The start computation builds each lane's winsorised window buffer in single precision, so the Gram matrices that starting values come from lose accuracy, especially on long or badly scaled windows. The starting values should be computed with double-precision accuracy so they are stable and reproducible.

Today Starts fills ws.winsorised as float. For each of the n offsets k it copies, for each of the B windows, the M entries of the column at J[b] - 1 + k into a slot of width M4. It pads the rest of that slot with zeros. Then it hands the buffer to klanes::Vinzor along with ld, n and s.dn. Everything downstream, the winsorising and the Gram products, therefore runs in float precision. I want to widen the buffer to double and convert each X entry on copy, so the input X stays float and only the working copy is promoted. Padding zeros become 0.0.

This only works if other code changes with it. The Workspace member winsorised must become a double vector, sized by the same ld times n. Vinzor's signature and each per-isa kernel it dispatches to must accept double*, and vector widths there probably shift, so M4 padding should be checked against double lanes. Any later reader of winsorised needs a look too. A test should compare starts against a double reference on ill-conditioned windows. It should also confirm that the padding entries are exactly zero.